Stemming a very long word can take time that grows with the square of its length. Two things do it: an edit in the middle of the word moves everything after it, and a char count of the whole word is redone on every call. A loop that edits or counts once per char then turns one long token into a stall, and anyone can feed such tokens in. I want every stemmer we ship, the English Porter stemmer included, to stem a long word in work linear in its bytes. The test build should check that for many scripts and repeated suffixes, so that a quadratic regression fails as soon as it lands.

Today SnowballEnv keeps the word as a plain std::string. Each slice edit replaces bytes in place, which moves the whole tail of the word. char_count() runs utf8_count over the entire word on every call. Some helpers, such as rest_is and remove_markers, also read through current(). A stemmer that walks the word and edits at its cursor, or counts chars once per step, therefore does work that is quadratic in the word's length. Nothing in the test suite measures this, so such a pattern goes unnoticed.

The fix in the environment is a gap buffer. Bytes that are not in use sit where the last edit ended, so the next edit nearby moves only what lies between the two edits. The char count is made once and then kept up to date by the edits. Callers that need single bytes or a search go through at() and find(), because current() now has to close the gap. I prefer this to rewriting each stemmer's loops. It puts the guarantee in one place, so stemmers written later inherit it. A rope or a piece table could also do it, but for the local edit patterns stemmers produce, a gap is simpler and cheaper. The primitives keep using offsets into the word with the gap left out, so stemmer code keeps its meaning.

Counting time in seconds makes a flaky test, so I count steps instead. step_count::add() sits in the primitives, may_match among them, and is compiled in only in the test build. step_count::kEnabled lets the test skip itself elsewhere. The new test builds words of about 20000 chars from many shapes, each a unit repeated with an optional head and tail. The shapes cover Latin letters with diacritics that fold, vowel pairs, digraphs such as "ij", "dj" and "cx", suffixes repeated back to back, the plain alphabet, and apostrophes, hyphens and digits. They also cover Cyrillic, Arabic with and without the article, Persian yeh, Hebrew and Yiddish pairs, Greek accented letters and sigma, Devanagari and Tamil with and without vowel signs, and Armenian. Each word is run through every row of STEMMER_TABLE via run_stemmer, and also through porter_stem for "en". Porter has no row in that table, so it is added by hand. The bound is 64 steps per byte of the input word. That is loose enough for constant-factor work and tight enough that quadratic growth at this length blows past it.

Some details matter. The repeat count is kChars divided by the unit's char count, not its byte count. That keeps words of different scripts comparable, and std::max guards against a unit of zero chars. Steps are reset right before each stem call, so building the word costs nothing against the bound. The failure message names the stemmer code, the step count, the byte size and the shape, so a regression points straight at the stemmer and input that caused it.

Beyond the environment, every stemmer helper that reaches into current() inside a loop needs a look, because each call now closes the gap. rest_is and remove_markers move to length(), find() and at(). Other callers probably need the same treatment, and porter.h may need its own counting hooks. The test file picks up new includes for the Porter header, step_count, utf8, algorithm and cstdint.

This test pins down the linear bound across stemmers. A separate randomized test should pin down correctness: edits at random boundaries with pieces of zero to four bytes, checked against a plain std::string for length, bytes, char count, cursor walks in both directions, and grouping moves. It should do this both with the char count taken before the edits and after them, so the count the edits maintain is checked too.